Logs opened without their sidecar file show "—" as their start in the viewer's summary, and pack history falls back to the file's modification time. Yet the charger program writes the start minute into every log's name. The viewer should use that, so older or separated logs still get a real start time.

Right now the viewer's summary only shows a start when `RunLog::info` exists and its `start` is valid. `packHistory` uses `info.start` and otherwise falls back to `QFileInfo::lastModified`, which copying a file can change. Names such as "St_CH_D12_09_26T10_15.txt" encode month, day, two-digit year, hour and minute, with an optional "_2" for a second log in the same minute. I'll add a free `startFromName` in the header that parses the base name case-insensitively (prefixes like "MOni_CHrg" vary in case) and returns an invalid `QDateTime` for anything else. A `RunLog::start()` member prefers the sidecar time and falls back to the name, so callers don't each repeat the rule.

Edge cases: a directory path in front of the name must be stripped, the year needs 2000 added, and impossible dates like month 13 must give an invalid result, not a wrapped date. The summary and `packHistory` should switch to `start()`, keeping lastModified only as a last resort. Tests should cover a full path, the "_2" suffix, mixed case, month 13, and an unrelated name.